Today, typing one character into a long line throws away every cached x-position mark and wrap result for the whole document, because any edit bumps the geometry generation. So the next caret move, scroll or paint re-walks long lines from the start. Edits should invalidate only what they actually move: the columns after the edit point on that one line. Restyling should not invalidate widths when all styles have the same character width.

Right now the private `geometryChanged()` only bumps `generation`. Replace edits, view switches and rehighlights all call it, so anything keyed on a generation treats the whole document as stale. For a Replace on one line, the columns before the edit keep their places. I want to record each such edit as a generation, line and column, and keep the last `EditsKept` (64) of them. I also want `editsSince` to track the oldest generation the list still covers, so a caller holding an older generation knows it must start over. A full `geometryChanged()` clears the list and resets `editsSince`. The new overload appends an edit and, once the list is over the cap, drops the front and moves `editsSince` forward.

There is one catch. When `uniformCharWidth()` is negative, widths follow styles, and a token's style can change before the edit point, so in that case I have to fall back to a full change. For the same reason, `stylesChanged()` only bumps `generation` when widths are uniform. I use a vector rather than a ring buffer because 64 entries is small. A test should pin down three things: `unmovedColumns` returns the smallest edit column for the line; it returns 0 once the generation asked about has aged out of the list; and other lines report an unlimited number of unmoved columns.